The format check compares each typed zero and infinity against a raw bit pattern in hex with hand-written flag letters. The reference expectations for ordinary finite values describe results by value plus flags instead, so special inputs are judged in a different notation from everything else. Special cases should be expected in the same value-and-flags notation as the references, including E4M3, which has no infinity and reports its NaN as an overflow. The failure message should say that.

Today SpecialExpected builds the expected result by composing bits with testing::ComposeExpected and printing them with testing::PatternHex. For infinities in a format without them it fills the fraction with LowBits(f.FractionBits) to form the NaN pattern. It then appends literal flag suffixes, " ---" or " I-O". The finite branch in CheckFormat takes its expectation from testing::ExpectedRounding, which is probably now written in the references' notation of a signed value followed by flags. If so, a hex pattern for a zero or infinity can no longer match the actual string. I still need to confirm how the actual string is built so both sides use one notation. Rather than keep two notations or hand-write flag letters, I will build the special expectations from a sign, a value word and testing::FlagsText, so the flag spelling stays in one place.

There are three cases. A zero gives "0" with no flags. An infinity gives "inf" with no flags when f.HasInfinities(). In E4M3 an infinity becomes "nan" with FlagsText(true, false, true). That probably matches the old "I-O" and should be checked. The sign is taken from n.Negative in every case, so negative zero and negative infinity in E4M3 carry "-". The Require message changes from "pattern" to "value". A test should pin ±0, ±inf in a format with infinities, and ±inf in E4M3 with its flags.